Installing a cluster edits ~/.ssh/config, ~/.ssh/authorized_keys and /etc/hosts on each host by first deleting the cluster's earlier lines and then appending new ones. A failure between those two steps leaves the file without the cluster's entries. The in-place rewrite also turns a symlinked file into a plain copy and cannot work on a hosts file mounted onto its place. Each of these files should change in one step, whole or not at all, keep its link, owner and mode, stay untouched when nothing changes, and fail with the file's name.

Today GenSSHKey builds two scripts by hand. For the client configuration it runs RemoveSSHConfigBlockCmd on ~/.ssh/config, adds a line break if the last line lacks one, and appends a here-document holding the cluster's begin marker, the "Host *" block, one block per host, and the end marker. For /etc/hosts it runs `sed -i` with one delete expression for the cluster's tagged lines ("# cluster=NAME  " before kMarker) and one for each host's untagged line from installs that predate the tags, then appends the new lines. AddAuthorizedKeys does the same with RemoveSSHKeysCmd followed by a printf of the keys, each tagged with SSHKeyTag, and it only prints when there are keys.

The trouble is that every one of these is a delete followed by an append. Under `set -e`, a failed delete stops the script before a second block is appended. But if the append fails after a successful delete, the cluster loses its entries, and nothing in these scripts puts them back. `sed -i` also writes a new file and renames it over the old one. That replaces a symlink with a regular file, may not keep the original owner and mode, fails on a bind-mounted /etc/hosts, and rewrites the file even when its content would come out the same.

The shared edit layer now promises exactly what these scripts lack. It edits the target in one step, whole or not at all, keeps links, owner and mode, skips the write when nothing changes, and fails with the file's name. So I want one call per file instead of a remove plus an append. SetSSHConfigBlockCmd takes the file, the cluster and the block's lines. SetHostsLinesCmd takes the cluster and the (address, name) pairs. SetSSHKeysCmd takes the file, the cluster and the raw keys. The tagging and markers move into those helpers, so kMarker, the tag string, the `drop` expression and the hand-built here-documents all go away from this file. The client text now starts with the "Host *\n    StrictHostKeyChecking accept-new" header. Each host block is appended to it, and the result is split with strings::SplitLinesAll into the block's lines. The "made ..." echoes and the creation of missing files stay as they are, so the uninstall still learns what was made.

Patching each sed call in place (a lock, a temp file, a cp back) is the other path the code suggests. It would scatter the same care over three scripts here and more in the uninstall and limits code. One shared primitive keeps those promises in one place.

There are edge cases to carry over. The hosts helper must still remove an untagged line that an earlier install wrote for the very same host, or an upgrade leaves duplicates; I still need to check that it does. With an empty key list, SetSSHKeysCmd should only take the cluster's old keys out. A file whose last line has no line break must not get the first new line glued onto it. Other clusters' blocks, keys and lines must survive. The hosts script no longer says `set -e` itself, so the helper's command has to fail on its own when the edit does not happen. The HostLock around the hosts rewrite stays as it is, so two logic nodes of one host still take turns.

Tests should pin down several things. Running the install twice leaves each file byte-identical and unwritten on the second run. A symlinked ~/.ssh/config is still a link afterwards, and owner and mode are kept. Another cluster's entries stay, and a pre-tag hosts line for the same host is replaced. An empty key list clears only this cluster's keys. An edit that cannot happen reports an error naming the file and leaves the old content in place.